Startup is slow because all 24 images are read and decoded one after another on the main thread, and only once the window, the GL context and the shaders already exist. Decoding is independent of GL, so it can overlap with the rest of startup and run in parallel across images. The wanted result is a faster start that behaves the same. Textures are still uploaded in table order. The same messages still appear with the image path as caption: "File error.", the decoder's reason, or "Format error.". A failure still stops the load, and the textures made so far stay.

Today LoadTextures walks ImageTable and handles each image in turn. It calls ReadWholeFile, then DecodeImage, frees the file buffer, and checks the component count with PixelFormatForComponents. Then it uploads with glTexImage2D, sets the filter, anisotropy and wrap parameters, generates mipmaps and frees the pixels with FreeImagePixels. The file reading and the decoding do not touch GL. They still run serially, and only after the context and shaders are ready, so their whole cost adds to startup time.

My plan is to move reading and decoding behind a queue that runs on worker threads, and to start it early. StartShow will kick it off before CreateWindowAndContext, so decoding overlaps window and shader setup. LoadTextures will then wait for each image by index, upload it and release it. I am not simply parallelizing inside LoadTextures. That would lose the overlap with context creation, which is the point. GL uploads must stay on the context thread anyway, so the split falls naturally between decode on the workers and upload on the main thread. The start function guards itself with a static flag. LoadTextures also calls it, so the loader still works if someone calls it without going through StartShow. That makes the header's "safe to call more than once" true. The path array is static because the queue probably keeps the pointers after the call returns. That needs a look in the image queue code.

Error reporting has to stay identical. The decoded entry carries a status: ready, file error, or decode error. The decode error comes with the failure reason, copied into a string. I copy it because ImageFailureReason probably isn't safe to read across threads. The format check stays on the main thread, since it needs the component count. There is one change in behaviour on an early failure. The images after the failing one have already been decoded, or are still being decoded, and they are never released here. The queue's shutdown and cleanup need checking so that a failed start doesn't leak or race at exit. Order still holds, because we wait on index i in sequence.

Other pieces change alongside. The header gains the start function. StartShow calls it and also sets M_MMAP_THRESHOLD to 256 KiB. Pixel buffers are allocated on worker threads and freed on the main thread. Without their own mappings, that memory would probably stay stuck in per-thread arenas and never return to the system.

Tests should check the following. Textures come out in table order with the same dimensions and parameters as before. Each failure kind produces the same caption and message, and LoadTextures returns false at the right index. Calling the start function twice, or only through LoadTextures, works. Decoded buffers are released after upload.